When velox runs without a terminal on its input, for example launched from a desktop with stdin at end of file, it treats the end of input as a reason to keep answering the program's key waits itself. With the DOS prompt shown in the window, that can skip the prompt the user is meant to answer. Key waits should stay open for real keypresses in the window.

Today `KeyInput` starts one thread. On a terminal it runs `ReadTerminal`. Otherwise it runs `AnswerKeyWaits`, which gives each key wait one byte from stdin, mapped through `ScanCodeForCharacter` and falling back to `kSpaceKey`. When `read` does not return a byte, it sets `at_end` and keeps looping. After that, waits are probably still answered without input. That suits piped scripts with the prompt on the terminal. With the console in the window, though, an empty or closed stdin reaches EOF at once, so the prompt the window shows never waits for the user.

I'll add a constructor flag, `end_of_input_answers`, pass it into the thread lambda and on to `AnswerKeyWaits`. When the flag is false, a failed read simply ends the thread. Keys pressed in the window are then the only answer. A read error (-1) follows the same path as EOF. That seems right, since neither gives a key. The existing behaviour stays when the flag is true.

The caller has to derive the flag from the resolved console choice, probably false when text shows in the window. That wiring still needs doing.

A test should pin down two cases with stdin at EOF. With the flag false, a key wait stays pending until a window key arrives. With the flag true, it is answered as before.